Some source files don't match the project's automatic formatter output, so running the formatter produces noise unrelated to any real change. In the postfix token tests, a trailing comment has two spaces before it, and a one-line anonymous struct with a dense case table is laid out differently from what the formatter produces. The wanted outcome is formatter-clean code with identical behaviour.

Running the formatter over the postfix token tests changes two spots. In the tokenization table, the comment after the "1 2  + " case sits two spaces after the entry, and the formatter wants one. In NumbersStartWithADigitOrASeparator, the case table is declared as an anonymous struct with its members token and number on one line. The formatter splits that struct so each member gets its own line, and it pads the initializer entries into aligned columns. Another source file also has the ExpressionSet constant wrapped over two lines, which the formatter joins into one. So this is a whole-tree reformat, not just one file.

I'll take the formatter's output exactly rather than hand-tune it, so later runs stay quiet. Nothing semantic may move. Every test case, including the empty string and the non-ASCII digit entry, has to keep its value and its order. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.